Every benchmark program carries its own copy of the same timing loop: run an untimed preparation step, time the work, run an untimed tidy step, then collect the spread of the times. Several also repeat the same three-step setup of a generated word bank and game state. The copies can quietly drift apart. One shared timing helper and one shared setup are wanted, so all the benchmarks measure and set up the same way.

In this benchmark, the local timeRuns takes a prepare, a work and a tidy function. It runs prepare, starts a QElapsedTimer, runs work, records millisecondsSince, then runs tidy, and finally hands the times to spreadOf. The other benchmarks have the same loop in slightly different forms. One takes only work, one is called timed and takes prepare and work, and medianMs keeps an inline copy. Main here also calls enterGeneratedWordBank, then createGameState, then sets gameState().gameminutes to 10, which is the same sequence as the sibling benchmarks. I move the loop next to spreadOf as timedRuns(runs, prepare, work, tidy), with tidy defaulting to empty. The header comment says either prepare or tidy may be empty, so the loop has to skip an empty std::function rather than call it, because calling an empty one throws. That lets callers pass {} instead of writing a no-op lambda.

I keep the argument order of the three-function form so the calls in this file only change name. The work-only callers now pass {} as the second argument. The setup sequence moves into enterGameBank in the bench bank file, which needs to include app/gamestate.h. A check should confirm that only the work call is timed and that prepare and tidy run once per iteration. It should also confirm that empty prepare or tidy functions are skipped, and that zero runs still give zeros through spreadOf.